When a batch addition of pictures includes unreadable or unsupported files, a separate notice dialog opens for each refused file. A folder with a hundred bad files means a hundred dialogs in a row. The refused files of one addition should be reported in a single notice. It should name a few of them and say why they were refused. The notice and question dialogs should also answer the keyboard: Enter confirms, and Esc closes a notice or cancels a question.

Today `BatchOCRWnd::CheckPaths` calls `CommonDlg::ShowNotice` inside its loop, with `kUnsupportedFormat` or with `kDamagedFile`, for every refused path. I'll collect the refusals while looping instead, each with its file name and whether the format was unsupported. After the loop I show one notice built by a helper in the dialog's header. A single refusal keeps the existing catalogue text. Several refusals give a count, split into unsupported and damaged when the two are mixed, plus the first three names, long names shortened, and a trailing "等" when there are more. An empty list gives empty text, and the caller then shows no dialog at all. Building the text in the header lets it be tested without a window.

For the keyboard I override `HostEvent` on `CommonDlg` to read the tab page. On the question page, Enter clicks `msgynconfirmbtn` and Esc clicks the cancel button, which sets the result to 1. On the notice page, Enter clicks `msgconfirmbtn`. Esc on a notice must not confirm, so it only closes and leaves the result as it was. The test should start from a preset result and check Enter and Esc on each page, with both Return and Enter on the notice page. It should also send keys to the focused widget and check that focus is on the dialog's own window, not the parent under it.